Several test files build serial TPripojeni connections by hand, each repeating the same field-by-field setup of name, port, baud rate, data bits, parity, stop bits and timeout. This duplication is noisy and drifts between files. Test connections should come from one shared, reusable definition.

In this main-window shell test, SerialConnection fills a TPripojeni field by field: Name, Port cast to uint8_t, 9600 baud, 8 data bits, parity 'N', 1 stop bit and a 2000 ms timeout, then sets Modem and ModemNumber. Other test files carry almost the same block with only the baud rate, the timeout and in one case the parity changed. I am moving that shape into a SampleConnection helper in the support SettingsSamples header. It takes name and port, plus optional baud rate and timeout whose defaults have to stay at 9600 and 2000 so this call keeps its old values. I prefer a plain value-returning function over a fixture base class because the callers live in unrelated fixtures and still adjust fields afterwards.

Here only the base construction changes. Modem and ModemNumber "555" are still set after the helper returns. Other callers override Parity to 'O' or pass 19200/3000 and 38400/4000. The tests that read these connections should pass unchanged, which confirms the defaults are right.